The join page does two jobs at once: it lays out the sign-in and sign-up forms, and it also runs the whole chain of portal requests (sign up, add the camera, sign in) along with its reply routing and timeout. That makes the page hard to read and the chain hard to test apart from the page. The request chain should live on its own, and the page should behave exactly as it does today.

Today joinPage2 tracks requestKind and a QPointer to the outstanding QNetworkReply. It posts each step itself through post(), routes replies through takeReply() and the three *FinishedSlot handlers, and judges each answer with judge(). It also owns the deadline: waitTimeout() compares the wait tick against joinPage2::tickLimit (601), and when that is reached it abandons the request and shows the timeout box. I am moving all of this into an accountChain object. The page builds it with chosenCamera and strVersion, hands it the ticks, calls abandon() on init and on back, and listens to its signingIn, done, refused and failed signals. The main alternative is to keep the slots on the page and factor out only the judging, but that would still leave reply routing and the timeout tangled in the UI.

The tick limit now belongs to accountChain, so the join page tests and the screenshot helper have to use accountChain::tickLimit. The timeout test still needs to show no box at tickLimit - 1. The wayOn silent-fault case still needs the outstanding reply to be finished off once tickLimit is reached. A timed-out or abandoned reply must never be handled late, and the tests should pin that down.